Loading large log files spends too much time in the per-line path. For every line, the loader walks every column read just to find the few that mark the end of data. Asking a cell for its text also costs a full function call even when the cell already holds text. Both happen on every line and every cell. Loading should get faster while giving exactly the same results: the same cells, and the same line and end-of-data code when a stop column is empty.

Today `TFileLoader::LoadFileData` fetches the cells for `reads.first(aColumns.firstBad)`. It then loops over every index below `firstBad` and checks `reads[k].stop` before testing whether that cell is empty. Most reads are not stops, so this is a wasted pass per line. The mapping already stores `firstBad`, computed once by the free helper `firstBadRead` in `of` and `narrowedTo`. I can compute the stop positions there too. I'll replace the helper with a private member `IndexReads` that sets `firstBad` and also fills a `stopReads` vector: the indices of stop reads below `firstBad`, in ascending order. The loader then loops over `stopReads` only. Because the order is kept, the first empty stop still gives `endLine(k + 1, lrEndOfData)` with the same `k`. Stops at or past the first `BadColumn` stay excluded, as before. `IndexReads` clears `stopReads` first, so calling it again is harmless. Copies carry the vector along, and `narrowedTo` recomputes it for the narrowed reads.

For cells, `TLogCell::text()` is out of line and checks `m_isText` before looking at the variant. I'll make `text()` inline in the header, returning `m_text` for text cells. The QVariant branch moves to a private out-of-line `valueText`. `setText` currently calls `clear()`. I'll reset `m_value` only when `m_hasValue` is set, then assign the text, number and flags. I still need to check that `clear()` resets nothing else that `setText` leaves stale.

Tests should cover these cases: an empty stop column at different positions gives the same returned line index; a stop placed after a `BadColumn` is ignored; `narrowedTo` keeps stop reads and indexes them correctly; and a cell that held a value and is then given text reports the new text and is valid.